Local date and time stamps are now built by hand, digit by digit, instead of by the C library, and nothing checks that they still match what strftime writes. They have to agree in every zone: plain UTC, a zone with summer time across its switches, and a zone whose offset is not a whole hour. They must also agree for years that are not four digits wide. Separately, the JSON writer's escaping is tested only for member values, not for member names, and not for a member that follows a number. Both gaps need tests.

The hand-written stamp code in WallClock (localStamp, localDate and localTime) is faster than calling strftime, but it is only correct if every digit matches what the C library produces. The honest reference is strftime itself, fed the same local time. So my test converts each second count with localtime_r and formats it with "%Y-%m-%d" and "%H:%M:%S". It then expects the date and time fields of localStamp, and the separate localDate and localTime, to equal those strings exactly. I will not hard-code expected text, because it would be wrong in some zone.

The zone is where hand-written code tends to go wrong, so I run the whole set under three TZ values set with setenv and tzset. UTC is the plain baseline. Europe/Berlin brings summer time. America/St_Johns has an offset that is not a whole hour, which catches any code that assumes whole-hour offsets. Changing TZ affects the whole process, so I save the value getenv returns before the loop. At the end I put it back, or unset it if it was absent, and call tzset again so later tests are not run in Newfoundland time.

The chosen seconds cover the awkward spots. They include the epoch and 59 seconds into it, -1 for the step just before the epoch, and a pair one second apart, which probably straddles the spring switch in Berlin. I also add a later value that is probably near the autumn switch, and a value late in the 2000s. For year width, I include counts that probably land at the start of year 1, just before year 0, at the last second of year 9999, and at the first second of year 10000. If the stamp code pads years to four digits or writes the sign wrongly, strftime's %Y will show it. I cast each count through std::time_t, and I assert that localtime_r does not return null, so a platform that cannot represent a value fails loudly instead of comparing garbage.

The JSON part is a small extension of the existing escaping test. That test slides a special byte through a text, but it only ever puts the text in a member's value. Member names go through the same escaping path and deserve the same coverage. I also want a string member that follows a number, to check the comma and the position after writing an int64. For each case I build an object with the text as a name mapped to -7, followed by "z" mapped to the text. The expected output is assembled from nlohmann's own dump of the text as a string, using the same replace error handler, so that invalid bytes are treated alike on both sides.

The new includes are the WallClock header, plus cstdlib and ctime for getenv, setenv, tzset, localtime_r and strftime. Nothing else in this file has to change.